Error messages shown at startup are inconsistent: some callers glue a leading space onto the detail text and others do not, so details run into the message or get doubled spaces. Message numbers are also redefined locally, sometimes under the same name with different values. Every caller should format details the same way, and each message number should be defined only once.

Right now `AvviaApplicazione` keeps its own private constants, `kErrApertura` at 9001 and `kErrIni` at 9006. Its database and `std::exception` handlers prepend `QLatin1Char(' ')` to the detail before calling `MostraErroreCon`. The first handler, which passes `e.numero()` with the native-separator detail, does not. The window code does the same thing with its own local enums, and there `kErrIni` means 9102, not 9006. The same name with a different number in each file is an easy way to show the wrong text. I want all these numbers to come from the shared `messaggi.h`, which already provides `Msg::ErrConfigurazione`, and I want `MostraErroreCon` to insert the separator itself so that callers pass only the bare detail.

I still need to confirm that `Msg::ErrApertura` and `Msg::ErrIni` carry the same numbers this file used. The change only works if every caller drops its leading space at the same time. That includes the command-line paths, `erroreArgomenti`, the plan window and the presence window. Any caller I miss would end up with a double space. A test should check that each of these errors produces exactly one space between the message text and the detail. That covers the `e.numero()` case, which until now printed no space at all.